The Qt GUI test files for the utilities, update and closing tabs each define their own helper class that watches for modal message boxes and clicks a button. The copies have drifted: they poll at different intervals, record different details and click in different ways. Each test also builds a `SimulationOptions` by hand just to set the sensors and the dongle count. I want one shared, consistent box answerer and a shorter way to start a simulation, so the tests stay uniform and easier to maintain.

In this tab-dialog test file, `BoxAnswerer` is a local class. A `QTimer` fires every 10 ms, takes `QApplication::activeModalWidget()`, and if that widget is a visible `QMessageBox` it stores "title: text" and clicks its Ok button with `QTest::mouseClick`. The other test files carry close relatives of it. One takes the button to press and also records the default button and the icon. Another scans every top-level widget and answers only boxes with a given text. A `BoxWatcher` variant has `answer_all` and `open()`. My plan is to move these into a shared support header, `tests/support/message_boxes.hpp`, with a `ModalBoxAnswerer` and a `BoxWatcher`. Each file then keeps its local name through a using-alias, so the test bodies don't change. The catch is the shared answerer's defaults. This file's tests expect Ok to be clicked and texts formatted as "title: text". I still need to check that the shared class keeps that behaviour when constructed with no argument, and that its polling interval doesn't break tests that depend on timing.

Second, every fixture builds `sim::SimulationOptions` with only `dongles` and `sensors` set and then calls `start_simulation`. I'll add a `TabFixture::start_simulation(sensors, dongles)` overload that does exactly that. I'll keep the options-based overload for callers that need more, and forward-declare `SensorSetup` in the fixture header. This file passes 2 dongles. The existing tests that check the recorded box texts should go on passing unchanged.